When the engine setup runs uv, every line of uv's stderr goes into memory in full before the setup log is written. A single huge line, such as a 10 MB one found by feeding the shell, is kept whole. A stream with no line breaks at all grows the buffer without bound. The log and the failure message should hold only a bounded amount per line. That bound should fall at a UTF-8 character boundary. Reading should continue cleanly with the next line. The reader should also be able to take its bytes from something other than a raw descriptor, so the caller can decide when the output ends.

Today `LineReader::next` calls `::read` on its descriptor and appends each chunk to `line` until it meets an LF. The only bound on a line is memory. `progress_part` already trims lines to `kMaxProgressLine` for the progress display, but `read_uv_output` appends every line whole to a `run_log` string, and that string is written out at the end. So the progress display is bounded, while the log and the accumulated string are not.

I mean to bound the line inside the reader itself, at a new `kMaxLine`. When the appended text goes over that size, I trim it with `progress_part`, which I generalise to take a limit. That keeps the cut on a character boundary. I then set a `cut` flag, and from then on bytes are dropped up to and including the LF, so the next call starts a fresh line. Cutting in the caller would not work: the reader would still have gathered the whole line first. I also lift the read into a callable `source_`, with a constructor from an fd kept for convenience. That way the uv runner can feed it from a `ChildOutput` that ends when uv does, and tests can feed exact chunk boundaries. EINTR retry and failure handling move into `fill()`, and `failed_` separates a read error from EOF. `read_uv_output` takes the reader and a `LineSink` in place of an fd and a string. The caller then streams lines to a `SetupLog` and a `LastLines` tail, which replaces `log_tail`.

Several edge cases need attention. A line of exactly `kMaxLine` bytes plus its LF goes over the limit only because of the LF. It gets trimmed to `kMaxLine` and loses the LF, which is fine because the caller strips LFs anyway. A multibyte character that straddles the limit must go entirely. With no LF at all, the old code kept appending until EOF. Now the line stays capped and everything after the cap is skipped until EOF, so 3×max bytes with no break give one line of max bytes. After a cut, reaching EOF returns the truncated line, not End.

The tests should pin down several cases: a line one byte under the limit, one exactly at it, one over it, and one with a three-byte euro sign across the boundary. A breakless stream should come out as a single bounded line. The huge-line case should show the log holding `huge.substr(0, kMaxLine)` and the next line arriving intact. `LinesLongerThanTheBuffer` needs lengths that stay under `kMaxLine`, which probably rules out three buffers' worth.